Phase and voltage sources are supposed to count phase turns across themselves the same way a junction does. However, the list of shared arrays they request leaves out the per-element count array, so that count is probably missing or not exposed for these sources. I want sources to report the full set of counting outputs a junction does. Separately, the element model files should use one consistent pointer and reference declaration style.

Every element that embeds a BranchSource builds its shared-array list from branch_source_arrays. Today that list holds NodePhase, NodeVoltage, ElementPhase, ElementVoltage, ElementCurrent, ElementInc and ElementDec, but not ElementN. The comment on report_branch_source says the phase across the source is counted like a junction's. That counting probably touches the per-element count alongside the increment and decrement arrays, so without ElementN the count is either never backed by a pointer or never surfaced to users. Adding ElementN to this one shared list fixes PhaseSource, VoltageSource and any other BranchSource user together. That is better than patching each model's own list. I still need to check how the counting helper after read_out uses ElementN, and whether the array order matters to the consumer of this list.

While I'm in these files I'm also moving the `*` and `&` to sit with the type in signatures and locals across the element models. This is purely cosmetic. A test should drive a phase source through more than one full turn and check that its element count is reported, with Inc and Dec behaving as they do for a junction.